The View menu's Show White Space and Show Line Numbers items do nothing today. They sit there disabled as placeholders. Show White Space should switch visible white space for the document's language, the same as Shift+Ctrl+8. Show Line Numbers should switch the active pane's gutter between the mark margin alone and the mark margin with line numbers. Both items need correct check marks and must be disabled when no editor is active. The editor's language-configuration command should open the same Font and Colors dialog that the Tools menu opens.

At present the controller binds a table of menu commands, kMenuCommands, which map straight onto editor command ids. It enables or disables those by writability in UpdateMenuCommands, and disables them all in UnbindMenuCommands. ShowWhitespace and ShowLineNumbers are not in that table, so nothing connects them and they stay disabled. The main-frame test lists ShowLineNumbers among the features "built elsewhere later", which confirms this. The engine already has ID_EDIT_SHOW_WHITESPACE, and the controller base exposes GetGutterSettings and SetGutterMode, so the behaviour exists and only the menu wiring is missing.

I can't just add these two to kMenuCommands. They are checkable, and the table only handles enabling by writability. They also shouldn't go grey in a read-only document, since viewing white space or line numbers doesn't edit anything. So I'll give them their own connections in BindMenuCommands, each running a lambda that calls a new ToggleWhitespace or ToggleLineNumbers. A new UpdateViewCommands sets enabled from GetEdit() and sets the checked state. Its comment explains the reason: a checkable QAction flips its own check mark when triggered, so the pane has to reassert the real state afterwards. UpdateMenuCommands calls it first thing, and it also emits paneStateChanged so other listeners can refresh.

White space is a property of the language settings, shared by every document of that language, as the engine test with two documents shows. ToggleWhitespace runs ID_EDIT_SHOW_WHITESPACE and then reads the result back through GetLangConfig. The value is a SECEditLangSettings pointer, so I dynamic_cast it to SECEditLangConfig to reach GetShowWhitespace, treating a failed cast or null as off. I store the result in m_bShowWhitespace and show that. A new pane starts unchecked even if the language already shows white space, and the header comment states this plainly. Querying the language on every update would be more precise. The trouble is that the check mark would then change in a pane the user never touched. Because of that, I'll keep the pane-local flag, document it, and revisit it if it confuses anyone.

Line numbers belong to the pane. ToggleLineNumbers flips between MarksOnly and MarksAndNumbers. The check mark shows on for any mode except MarksOnly, so a pane that somehow has another mode still reads as numbered. A wider gutter moves the text, so I call UpdateScrollRanges on the viewport when there is one, then UpdateCaretDisplay so the caret follows the text.

UnbindMenuCommands currently uses a brace-less if around a single loop. I need braces because it gains a second loop that unchecks and disables both view actions. Otherwise a closed pane would leave a stale check mark behind. RunLanguageConfigDialog is a new override of the base hook for ID_EDIT_LANG_CONFIG. It triggers the frame's ChooseFont action, but only if that action exists and is enabled, so it reuses the Tools dialog instead of building a second copy. The base test says the caret is hidden while the hook runs, so I don't need to handle that here.

Tests should cover several things. Both view items are enabled with a pane active and disabled once it's gone. The white-space check follows the language setting after a toggle. The line-number toggle flips the gutter mode and the check mark together. ID_EDIT_LANG_CONFIG reaches the hook. The frame test's disabled-placeholder list must also drop ShowLineNumbers. I haven't checked that ChooseFont is enabled whenever a pane is active; it probably is, and I should confirm it.